Reading a stored number with ValInt or ValCurrency goes wrong when the value lies outside the 64-bit integer range, or when the currency scaling (× 10000) pushes it outside. Examples are a huge real such as 1e300, the same value stored as text, or an integer near the limit. The result should saturate at the largest or smallest 64-bit integer instead of wrapping round or being undefined. In-range values should read as before, with integers truncating fractions and currency keeping ten-thousandths. This matters because a column holding any value can be read, and a wrapped result silently gives the opposite sign.

ValInt and ValCurrency probably turn the stored value into a double or a qint64 and then cast it or multiply it by 10000. Neither step is guarded. Casting a double beyond the qint64 range is undefined behaviour in C++. Multiplying an integer near the limit by 10000 overflows. SQLite hands back whatever type the column actually holds, so any of these paths can be hit. That includes a REAL like 1e300, TEXT like "1e300" that parses to a double, or an INTEGER like 922337203685478, which fits but whose currency form does not. I still need to check how both accessors are written before changing them.

I want to clamp rather than report an error. These accessors return a plain number and callers have no error channel for a single value, so saturating is the least surprising result. Exact integers must stay on an integer path. Converting std::numeric_limits<qint64>::max() to double rounds it up to 2^63, so a naive double clamp would lose the exact maximum. Only genuine reals and numeric text should go through a range-checked double. Scaling an integer for currency needs an overflow check before the multiply. The minimum needs the same care on the negative side.

The test should store each case in an untyped column and read it back in insert order. It should cover ±1e300 as real and as text, max and min themselves, and 922337203685477, whose currency form still fits at 9223372036854770000. It should cover ±922337203685478, where the integer reads back unchanged but the currency saturates. It should also include the fractional values 2.5 and -2.00005, so that truncation for integers and ten-thousandths for currency stay as they are.